When a patch file is shortened by another program while it is being applied, the apply can still report success. Reading simply stops where the file now ends. If that point falls between two windows, the shorter patch decodes cleanly into a shorter output that looks complete. A patch file should be read only up to the size it had when the run began, and ending before that size should fail the run as a patch read error with a clear message. Windows already written should stay written. Tests also need a way to choose how the source is read, so that every reading mode can be checked to give the same output.

Today `InitPatchChunks` works out the patch size and whether it is known only to cap the buffer capacity, then throws both away. `FillPatchChunk` has two paths. For an in-memory patch it copies up to `capacity` bytes, tracked by `copied`. For a file it loops reading until the buffer is full or a read returns 0, and treats 0 as the end of the patch. So a regular file that shrinks mid-run looks just like a patch that ended normally. The decoder gets a truncated stream, and if the cut falls on a window boundary nothing downstream notices.

I'll keep `size` and `size_known` in `PatchChunks` and replace `copied` with a `taken` counter shared by both paths. Each fill then asks for `want` bytes. When the size is known, that is the smaller of `capacity` and what remains of `size - taken`. When it is not, it is the full `capacity`. This has two effects. A file that grew is read only as it was, the same way the source blocks already treat a grown source. A read returning 0 before `want` is reached can then only mean the file got shorter. In that case I set a `changed` flag and return false. For a pipe (`size_known` false) a 0 read still means the end, as before. The in-memory path fits the same shape: its size is always known, it copies `want`, and at the end `want` is 0, so `length` is 0 and that still signals the end.

I could instead check the size again after decoding, or compare `taken` against `size` once the decoder finishes. But by then a truncated stream may already have been accepted as complete. Catching it at the read that comes up short is simpler and happens before the decoder sees a wrong end. In `DecodeToFile`, the `kStopped` branch already handles `patch_failed` with "Couldn't read patch data" and `chunks.error`. In the shortened case, though, no OS error was set, so that message would be misleading. I'll check `chunks.changed` first and fail with `kReadPatch` and "The patch changed while it was being read." The output keeps whatever windows were written, which matches the contract already stated in the header.

While I'm in `PutWindow`, an empty window currently still calls `Write` with size 0 and compares the result. A zero-byte write can only fail for reasons that have nothing to do with the data, probably platform quirks. So I'll skip the write when `size` is 0 and still reset `output_size`.

Separately, the tests need to drive the source side in different ways. `InitSourceBlocks` is becoming a function of a reading description: mapped or read, plus a block size that is rounded up to a power of two and clamped to the read-ahead size. `DecodeToFile` needs an extra trailing parameter that defaults so the programs don't change, passed through to `InitSourceBlocks`. The header comments for `PatchInput` and `DecodeToFile` should describe the new patch-size rule and the parameter. Other callers of `InitSourceBlocks` still need a look for the changed signature.

Tests should pin down several things. One is a patch file shortened during the run, built so the first window ends exactly where the first 64 KiB read ends, so the cut lies between windows. That run must fail with `kReadPatch` and leave the first window's output written. Another checks that in-memory patches and patches of whole and partial pieces still decode. A third checks that every source reading gives identical output: mapped, and read with block sizes of 1, 3, 1000, the block size, the read size, and above it. Those runs should use copies that cross, skip and revisit block and read boundaries.